The action table that decides which brevane action runs is hard to read. Every row spells out the full options type name inside its predicate lambda. That pushes several rows past the line width, so the rows for -c, -t and -F wrap their final field onto a second line while the other rows stay on one. Readers comparing rows to check precedence or flags have to hunt across uneven lines. I want the table to read as a uniform grid, one row per action where it fits, with no change at all to which actions exist, their order, or their behaviour.

ActionTable builds a static vector of BrevaneAction rows. Each row holds a name, the option asking for it, a predicate lambda taking a const BrevaneOptions&, an optional refusal such as UnknownScenario, three booleans, and the work function. The long parameter type in every lambda is what makes the rows for -c, -t and -F overflow and wrap. The content itself is fine. Precedence follows the row order, and the trailing catch-all row with an empty name and a lambda that always returns true has to stay last.

The cheapest fix is a local alias, using Options = BrevaneOptions, declared inside ActionTable just before the static table, with each lambda taking const Options&. With that, the -t and -F rows each fit on one line. The -c row is still slightly too long and keeps Collect on its own continuation line, which I accept. I could shorten the predicates another way, for example with generic lambdas taking const auto&. That would hide the expected type and loosen the check that each lambda converts to the predicate member's function type, so the alias is the clearer choice. A namespace-level alias would also work, but it would leak a vague name like Options into the rest of the file, so I keep it scoped to the function.

Nothing else in the file needs to change, and the alias is the same type, so the generated table is identical. The risks I check are keeping every row's fields in the same order and not losing the comments about -A alone and the no-action row. Existing tests on action selection and precedence should pass unchanged. If one is missing, it should pin that -c beats --export, that -t with an unknown scenario is refused, and that no options falls through to the dry-run-aware empty apply.